The codebase does not match the project's formatting style in several places. Test helpers and headers have lines that run past the column limit, braces that sit in the wrong place, and includes that are out of order. This file's artPixels initializer is one such line. Reformat so that the code follows the style consistently and the formatter reports no changes. Behaviour must not change.

In artPixels, the four-element values initializer has its first line carrying three entries, the red gradient, the green gradient and the diagonal term. That line runs past the column limit that the formatter enforces. The fourth entry, the alpha stripe, wraps onto a second line. I want the formatter's own layout: the first line ends after the green gradient, and the continuation line takes the diagonal term and the alpha stripe. It is aligned under the first entry, just after the opening brace.

This is purely cosmetic. The expressions stay the same, including the & 7 noise mask and the x % 64 < 48 stripe. The element order and the loop over channels also stay as they are, so the generated pixels are identical.

The same reflow is needed in other files. Long test assertions need wrapping, includes need sorting, and the colour header's one-line operators need collapsing, with its constructor braces on their own lines. I change no tests, because the existing pixel comparisons already pin the behaviour down. The only check I need is that running the formatter again changes nothing.